Opening an input currently costs two reads of the start of the file. The reader decodes from the beginning to learn where each audio stream starts, throws that work away, and then repositions to zero and decodes the same packets again. Opening is most of an input's cost, so short files and probes pay twice for it. The samples decoded while learning the origins should be handed out first, so the file is read only once.

Today PrimeOrigins runs its own loop over av_read_frame for up to kPrimePackets packets. It feeds each decoder until that decoder reports an Origin, then discards the PCM. OpenAndPrime then calls Reposition(0), which sets up decoders again and reads from the start. My plan is to have priming read through ReadOne, the same path a caller uses, and keep the resulting samples in a deque that is served before anything else. primeBudget stops ReadOne after kPrimePackets packets while priming and is -1 otherwise. WaitingForOrigin becomes a member so both places can ask. PrimeOrigins returns true when reading can simply continue. Before priming I call ResetPosition(0), so the counters are those of a fresh start.

The edge cases come first. If some stream never yields an origin, whether from end of file, a failure or the budget, it is not offered. In that case the kept samples are dropped and Reposition(0) reads again. The same happens once the kept bytes pass kPrimedBytes, since holding more than 8 MiB is not worth it. Close and any reposition must call DropPrimed. A test should check that the samples after open match a read after Rewind, and that a file which goes over the byte cap still plays from its start.